Running the automation tool with "-STOP", or with a command line that is no option, needs no window, yet it still requires a display. On a headless machine it therefore fails instead of just tracing and exiting. Those paths should work without any display, and a test should prove it.

Today main always constructs a QApplication, applies the Fusion style and sets the names before it hands the arguments to CAutomatonApp::InitInstance. A QApplication needs a platform plugin and a display, so even "-STOP", which only traces that no instance is running, cannot start where no display is available. In main I parse the arguments first. If a stop is requested, or neither a run nor a scenario open is asked for, I use a QCoreApplication instead. The GUI path still builds QApplication. It then re-reads argv afterwards, because QApplication takes its own options out of argv. Deciding from the parsed options keeps the choice in line with what InitInstance will actually do. Checking the raw "-STOP" text alone would miss the non-option case. Empty args keep the GUI path.

The existing test StopWithNothingRunningOnlyTraces should pin this down. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with scoped environment overrides around only the Run call. It still expects exit code 0 and the same stderr messages, read after the scope ends. TooShortCommandLineEndsWithoutAWindow could probably get the same treatment later.